Several skin test fixtures each carry their own copy of the same setup and leak-test code. Each one waits for the first form's background to be painted, computes a window's screen centre, and runs a round of hovering over and repainting every control. The copies have to be kept in step by hand, and a fix made in one is easily missed in the others. The trackbar tests should use one shared version of each of these steps, and behave exactly as they do now.

The trackbar fixture's setup currently waits for the first form's background with an inline PumpUntil lambda that checks `engine->Form(1)` and `backgroundDc.IsValid()`. It computes `Centre` itself from GetWindowRect. The leak test builds a local `round` lambda: for each bar it moves the mouse to the bar's centre, drains messages, and redraws the bar with invalidate, erase, frame and update-now, then moves away and drains again. The list fixture has a free `Centre` of its own and an identical `round` over its controls. The first-form wait appears in many fixtures, sometimes under ASSERT_TRUE, sometimes under EXPECT_TRUE, and sometimes with the result ignored. That is plain duplication, with no single place to tune it.

I'll put `WaitForFirstFormPainted`, `WindowCentre` and `HoverAndRepaint(controls, away)` into the shared skintest helpers and declare them in the header. Each fixture keeps its own ASSERT or EXPECT around the wait, so the strength of each assertion stays as it is. `HoverAndRepaint` takes the away point as an argument because each fixture computes `Away()` differently. I keep the trackbar's `Centre` as a thin member that forwards to `WindowCentre`, so its other callers stay untouched. In the list file I replace the free `Centre` at its call sites instead. The flags, the order of the steps and the predicate must match the old code exactly, so the leak counters see the same work as before. The existing tests that compare `LiveCounters` before and after `LeakRounds()` rounds are the check: they should pass unchanged.